The points window only rejects a bad PUNTO code in the test suite when it is typed: a code already in use, or 0. A user can also paste a value with decimals, such as "1,5", into the code field, and nothing pins down what happens when that entry is saved. It should be treated like 0: the integer-greater-than-zero message appears, no row is added, the entry row stays and the window stays open. Separately, several source lines in this test and in the window and model code run past the project's line width and should be wrapped.

Today the rejection test loops over two codes, "2" and "0". For each one it fills the readings, puts the code into the field through the helper `escribir`, answers the message box and calls `grabar`. It then checks `UltimoTexto` against the expected message. The comment above the loop says the row count, the entry row and the open window are also kept. `escribir` probably simulates typing. If the code field filters keystrokes, a typed "1,5" would never reach the field intact, so this path cannot exercise a decimal value. A paste goes around that filtering, and the save path's integer check is what has to catch it.

To model a paste I set the text directly with `campo(kCodigo)->setText`, which puts the string into the field unfiltered. I use it for every case in the loop. For "2" and "0" it makes no difference, because those would pass any digit filter anyway, and a single way of entering the code keeps the loop uniform. I add "1,5" as a third pair. It expects the same text as the "0" case, so I hoist that string into a local `noEntero` and do not repeat the long literal. I use a comma because it is the decimal separator a Spanish-locale user would paste. A value like "1.5" is probably handled the same way, but I keep to the one case the comment describes. Whether the save routine already rejects "1,5" or needs its parsing tightened still needs a look in the window code. The test states the required behaviour either way.

The test must pin down the whole contract for the pasted decimal, not just the message. That means no new row, the entry row still in place and `frmPuntos` still open and visible, all checked by the same loop body as the other two codes. I update the loop's comment to name all three cases.

The rest is formatting with no change in behaviour. `CrearEstacion`'s insert, the one-line `centroFila` and the `endsWith` check are wrapped to fit the width. The same kind of wrapping applies in `VerErrorPuntos`, `FuenteVentana`, the label loops that now compute a `rect` first, and `FilaDeCodigo`.